When a unit is checked against a profile file, the list of differing settings is worded as if a write had just happened: "Model: sent X, Tavrin holds Y" and "Label: sent X, Tavrin holds Y". A check sends nothing, so this wording misleads whoever reads the result. A check should report each difference as what the file holds against what the Tavrin holds. After a write, the existing "sent … Tavrin holds …" wording should stay exactly as it is.

Today `settingsNotTaken` builds an expected configuration from the sent one. It copies in what the unit reports about itself, such as the firmware, and folds in the settings the model cannot hold as sent, like the cancel message that depends on the secondary page. It then compares this against what the unit holds. Only the message text is tied to writing. Everything before it, including the model comparison and the field differences from `CfgFieldList::differences`, fits a check just as well: the profile plays the part of "sent". So I am not writing a second comparison that could drift from the first. I am moving the body into one private helper, `settingsDiffering`, which takes a flag saying whether anything was sent. `settingsNotTaken` keeps its signature and passes true, and a new public `settingsNotHeld` passes false. The flag only picks between the two translatable formats, and both take the same arguments in the same order.

The check path still needs a look, so that it calls the new function rather than `settingsNotTaken`. The header comment should describe the "file holds" wording. Each wording gets its own `tr` string for translators. A test should pin down that a write mismatch still reads "sent %1, Tavrin holds %2". It should also check that a check mismatch, covering both the model line and an ordinary field, reads "file holds %1, Tavrin holds %2" with identical values on both paths.